The meter screens have a tab row, but there is no "NAME LIST" tab yet. Users need a third tab, next to the meter and layer views, that shows a name list screen with its own function keys. When the user leaves and comes back, the meter section should return to the name list just as it does for the other two tabs. Today that screen cannot be built, and the shared tab screen setup has no way to add per-screen keys.

CMeterScreens builds each tab screen through WriteTabScreen. That function creates the screen element and the page, selects this layout in m_memorizer, includes m_tabRow, and adds the current-tab fkey with the tab index and label. The memorizer has eight slots. Only &m_meter and &m_layerView are filled, and the rest are nullptr. A name list screen needs a layout member, m_nameList, that fills the third slot so that SelectMemorizerEntryCmd can remember it. It also needs index 2 with the label "NAME\rLIST", which probably matches its position in the tab row. The tab row itself still needs checking to make sure it offers a key that reaches that layout.

The name list needs screen-specific fkeys. I could write a separate builder for it, but that would copy the tab-row and memorizer wiring. Instead I'll add an optional keys callback to WriteTabScreen and call it after the current-tab key, but only when it is non-empty. That way the meter and layer view callers keep their current behaviour. The declaration in the header needs the new parameter, probably with an empty default, plus the new m_nameList member and a WriteNameListScreen wrapper that passes the fixed tab and label. A test should check that the name list screen registers in memorizer slot three, that it shows the tab-current key for tab 2, that its extra keys appear, and that screens built without keys are unchanged.